Time stamps are written to the project's files and the CSV exports with whole seconds only, so milliseconds are lost on saving and a reopened project has different stamps. The files should keep milliseconds whenever a stamp has them, while the on-screen displays keep showing whole seconds. What is written must read back to the millisecond under the user's regional settings, including when "." or "," is the time separator. A stamp outside 01.01.0001–31.12.9999, or NaN, should stop the save with a clear message naming the series and point or the fragment, rather than leave a folder that does not open.

Today DateTimeText decodes the value, sets Millisecond to zero and writes the short date. It adds a blank and the long time only when hours, minutes or seconds are non-zero. The files use this same text, so 16:00:00.437 comes back as 16:00:00, and 00:00:00.005 comes back as the bare date. The reader has its own gap. TryParseTime looks for the first "." or decimal separator, but it only treats that as a fraction when the time separator is neither "." nor the decimal separator. Under "hh.nn.ss", or with "," serving both roles, a fraction could never be read back even if it were written.

I don't want to change DateTimeText itself, because the displays rely on it showing whole seconds. I also don't want to switch the files to a fixed ISO-like format, because the files are read by the standard conversion under the user's settings, and the stamps should stay readable as the user's own dates. So I'll keep one implementation with a precision choice. The seconds form zeroes the milliseconds as it does now. The milliseconds form keeps them, writes the time when any of hours, minutes, seconds or milliseconds is non-zero, and appends "." plus three digits after the long time. If the long time pattern already has a "z" field, appending again would double the value. I'll have the formatter record that it emitted a millisecond field since the last check, and skip the suffix in that case. A whole-second stamp must give exactly DateTimeText's text, so files of whole seconds do not change.

On the reader side, I'll locate the fraction with explicit rules. When the time separator is ".", the fraction starts at the third "." (after the seconds). When the decimal separator equals the time separator, only "." starts a fraction. Otherwise it is the earlier of "." and the decimal separator. The header comment for TryParseDateTime needs to say this.

Rounding needs care. Decoding rounds to the millisecond, so 999.6 ms must carry into the next second and print as whole seconds. A value 0.4 ms short of midnight must become the next day's bare date. 437.4 ms must print as .437. Dates before 30.12.1899 have negative values, so −1.25 minus 250 ms must read as 29.12.1899 06:00:00.250. TTimeStampWriter also has to take a precision and produce, byte for byte, what the single conversion produces in each mode. TTimeStampReader has to match TryParseDateTime bit for bit on those texts.

Stamps outside the years 1 to 9999 cannot read back, and NaN and the infinities have no text. I'll add a calendar check, inline because it runs over every point. Values between about 12:00 on 01.01.0001 and 12:00 on 31.12.9999 pass with two comparisons. Values near either end go to a slower path that applies the millisecond rounding, since 31.12.9999 23:59:59.9996 rounds into year 10000. Saving should run this check over every series point, in parallel across series, and over fragment bounds, then throw EInOutError naming the first failure before anything is written.

The tests should pin down each case: milliseconds, a tenth of a second, midnight plus 5 ms, bare midnight, whole seconds, the three roundings, a "zzz" pattern (including ".000" on whole seconds, which is the pattern's own field), and dots as the time separator. They should also confirm that DateTimeText still drops milliseconds. A round-trip test should cover four separator arrangements, several millisecond counts and a negative base. The calendar test should cover the exact ends, the day before the first and one millisecond after the last, huge values, NaN and infinity. The writer/reader comparison should gain settings with "." as the time separator and "," as the decimal separator, values with sub-second parts, and both precisions.